The standalone window polls the editor's language button and the audio devices on its own independent timer, apart from the window's display refresh. The polling should instead follow the display's frame updates, still about every 250 ms, so title-bar changes appear in step with repaints.

Today the constructor starts a juce::Timer at pollMilliseconds (250), and timerCallback updates the title bar and counts pollsWithoutInput. That count is used to retry opening an input about once a second. I want this work driven by the window's vertical-blank callback instead. A vBlank fires every frame, far more often than 250 ms, so vBlank has to gate itself. It reads juce::Time::getMillisecondCounterHiRes and calls poll only when the time reaches or passes nextPollDue. That is why pollMilliseconds becomes a double, matching the hi-res counter. The body of the old timerCallback moves unchanged into poll.

I reset nextPollDue to now plus the interval, not the old due time plus the interval. That way a stalled or hidden window does not fire a burst of catch-up polls. Polls land on the first frame after each due time, so they are slightly later than 250 ms and the one-second input retry is approximate. The header still needs work. Drop the Timer base, add a vBlank attachment bound to this window, and declare poll and nextPollDue. nextPollDue should start at 0 so the first frame polls at once. A test should check three things: the first frame polls, polls are never closer than 250 ms, and there is no burst after a long gap.